Today a company's data can be backed up or restored only through the desktop program's windows, so nightly jobs and administrators cannot script it. The command-line tool should be able to write a backup while workstations keep working, list the backups in a folder the way the restore window does, and restore a company (optionally the shared data and forms) all or nothing.

The header declares the command-line entry points of the control tool, such as runAresCheck and runMaintain. Each one takes the data folder, an output stream and a MessagePort, and returns an exit status. Backup and restore are not there yet. I am adding three declarations in the same style: runBackup, runBackups and runRestore. Each comment gives the command syntax, and the comments for backup and restore also say what the exit codes mean. For restore, code 3 means a workstation has the data folder open, which matches runMaintain's "in use" code. The standard backup folder, the program folder plus "ZALOHY/", is passed in as backupFolder and not worked out in here, because main knows where the program is and the tool sits beside it.

The implementation reuses the backup module. It finds the company by name without regard to case and takes the next backup number from KonfigTab inside a transaction, so a nightly job and the program never hand out the same number. main gains the --shared, --forms, --to and --from options, and restore takes a second positional argument, the archive. Tests should pin down three things: an unknown company or folder returns 1, a restore without confirmation returns 1, and a restore while the folder is in use returns 3.